Every request for a node's handle currently hands back a brand-new handle cut from an arena that is only freed with the document. A program that walks the same document again and again keeps using more memory, with no bound, until the document goes away. Two handles for the same node are also different pointers, so callers cannot compare nodes by pointer. I want each node to have exactly one handle, returned as the same pointer on every call and from every thread. Handle memory should be bounded by the node count, and lookups of existing handles should stay cheap and lock-free.

Today `zarvel_node_handle`, `zarvel_node_handles` and the inline `zarvel_node_handles_unfilled` all cut fresh 16-byte records from a `zarvel_locked_arena` of 16384-byte blocks. The fast path is a thread-local `zarvel_handle_run`, checked against the arena's address and a process-wide `serial`. When the run is empty it refills, and the arena's own compare-and-swap handles bumping and its lock handles new blocks. Nothing is ever reused, so cost grows with the number of calls, not with the number of nodes. `fill_children` makes it worse, because each listing of a node's children allocates `wanted` new handles.

The fix is to make handles per node instead of per call. A flat array of `node_count` handles, allocated at the first request, would be simplest. But it charges a huge document in full for touching a single node, and growing it after an edit adds nodes would move every handle and break the pointers callers hold. A hash map would need a lock on every read. I'll use a directory (`zarvel_handle_table`) of chunk pointers instead. Each chunk holds 1 << 8 consecutive ids, which is 4 KB of handles. A lookup takes id >> shift as the chunk, checks it against `chunk_count`, does an acquire load of the chunk pointer and adds the low bits. No lock is needed. A missing chunk goes to the out-of-line `zarvel_node_handle_made`. It takes the store's lock, checks again, allocates and fills the chunk, and publishes it with a release store. The directory pointer in `store->handles` is published the same way.

Editing can add nodes past the last chunk, and then the directory is too small. `zarvel_node_handle_made` must build a larger directory and copy the existing chunk pointers into it. It links the old one through `older` and publishes the new one. A reader may still hold the old directory, so that directory stays alive until the store is freed. Chunks are never moved, so handles already given out stay valid. Freeing therefore walks only the newest directory's chunks, once each, and then frees the chain of directories. Otherwise a chunk shared by two directories would be freed twice. The new entry point is also stricter than the old one: it returns null for an id that is not below `node_count`, where the old code did not check the id.

With the arena gone, its lock goes too, so only the document's lock and the store's lock remain. The header's lock note needs rewording, and the store's lock now covers handle chunks. The inline `zarvel_node_handle` keeps its name and signature but now goes through lookup and then make. `fill_children` stops batch-allocating. It drops the `fresh` buffer and `small_fill`, and resolves each child through the found/made pair. After a make it rereads the directory, because that call may have replaced it. It also needs a non-const store now. Callers of the removed `zarvel_node_handles` and `zarvel_node_handles_refill` still need a look and a rewrite. So does the thread-local run in the document code, and the arena builder there, which goes away.

The chunk size is a trade-off. Smaller chunks waste less memory on sparse access but make the directory longer. At 256 handles per chunk, a cold chunk costs 4 KB, about what one old run could take.

Tests should pin down several things. Repeated calls for one id return the same pointer, including calls through `fill_children`. Many threads racing on one cold chunk all get one pointer and leak nothing. An id at or past `node_count` returns null. After an edit adds nodes beyond the directory, handles for the new ids work and earlier pointers still read correctly. Freeing a store that has been through several directories releases every chunk exactly once. Repeated full walks should leave memory flat after the first pass.